The month grid draws nothing to show whether it has focus, yet each time its window is activated or deactivated the whole view of twelve months is painted again. Switching between windows therefore costs a full repaint that changes no pixel. Focus coming or going should leave the grid unpainted. Real changes, such as a new selected date, must still be painted as before, and keyboard use of the grid must keep working.

A paint of the grid fills the dirty area and draws every month whose rectangle meets it. A full update therefore lays out and draws all twelve months. The repaint on focus change probably comes from the base widget's focus handlers, since QWidget's default focusInEvent and focusOutEvent call update() for a widget that takes focus. That needs a check against how MonthGrid::event and the other handlers deal with focus. The grid has no focus mark, so that update is pure waste, and window activation sends one every time. I plan to override the focus-in and focus-out handling so it does not schedule a repaint, while still accepting the event. I rule out giving the grid Qt::NoFocus, because then it would stop taking keys.

The test should build a grid and let its first paint happen before it starts counting, so the initial frame is not counted. It then installs an event filter that counts Paint events. It sends a QFocusEvent of each type with Qt::ActiveWindowFocusReason, which is the reason activation gives, processes events, and expects zero paints. A zero count could also mean the counter sees nothing. To rule that out, the same test then changes the selected date and waits with QTRY_VERIFY until at least one paint has been counted.